When I open the image file (.img/.IMG) of a standard chart set, the engine's reader refuses it and shows its error, though GDAL could read the chart through the general information (.GEN) file beside it. Opening the image file should show the chart without an error, the same as opening the .GEN file.

Right now NewMapObject lets the engine's reader try the file inside a TMessageCapture. If no picture results and TGDALMapObject::RecognisesContent accepts the file, it replaces the object with a TGDALMapObject. The chart's image file on its own is not what GDAL wants, so that check fails, the captured refusal is released, and the user sees it. The fix is to work out which file GDAL should read. That is the file itself if GDAL recognises it. Otherwise, when the extension is .img in any case, it is the sibling file with the extension changed to .GEN or .gen, if that exists and GDAL recognises it. An HFA .img that GDAL reads directly must still be taken as itself and not redirected. When the source is a different file, the GDAL object is given that path, and otherwise the name the caller passed. The header comment needs the same wording.

The test should build an HFA heights.img and an ADRG set (.GEN plus .IMG) alongside the DTED cells. For each file it should check that the layer's object is a TGDALMapObject, that no message is shown, and that MapFilename is the expected file, which is the .GEN when the .IMG is opened. ADRG output is padded to 128-pixel tiles, so those cases need a separate expectation. Creation options may also have to reach GDALCreateCopy.